The program decodes its window icon and the three beetle tray pictures before the main window appears, so startup is slower than it needs to be. The main window should appear first, with the taskbar and title-bar icon and tray pictures arriving right after.

Right now main() calls QApplication::setWindowIcon with loadIcon(":/assets/app.png") just after constructing the QApplication. TForm1's constructor fills iglIcons with the three beetle pictures. Both decodes sit on the path before Form1.show(), yet neither icon is needed to draw the first frame. The tray itself is already deferred: createTrayIcon runs through a queued invokeMethod once the event loop starts. So I can move the iglIcons loading into createTrayIcon, before TrayIcon1 is built. It keeps its early return when TrayIcon1 already exists, so the pictures load once.

For the app icon, I put a zero-delay QTimer::singleShot in runProgram right after Form1.show(), so setWindowIcon runs on the first turn of the event loop. main() then no longer needs picture.h, and runProgram gains it plus QTimer. Setting an application icon later should update windows that already exist, but how this looks on the target desktop still needs a look. A test should pin down that the tray icon still has its pictures once the event loop has run, and that QApplication::windowIcon is non-null after one event-loop pass.